The refinement tests need to follow the shared test helper that points the estimator at a current and a reference plane. Elsewhere in the suite that helper is now called with the estimator (an MEContext) instead of the whole context. The refinement fixture should aim the same way so it keeps building alongside the other motion tests. While there, the fixture should lose some repetition: two stub cost functions carry the same whole-block counting code, and the cluster check spreads one comparison over three assertions. Behaviour must not change.

The fixture's SetUp calls testing::aim(*ctx_, plane_, plane_), passing the whole context. The other suites now call aim with an estimator: the predictors fixture passes ctx_->estimator, and the costs fixture passes its bare MEContext me_. That replaces its own use() helper. So aim apparently works on an estimator now, and this fixture should pass ctx_->estimator, which is the estimator that reset_input configured. I should confirm that aim's declaration in the fixture header matches, and that nothing else in this file still hands it an MIContext.

The two stub cost functions, cubic_cost and flat_cost, both begin with the same block. When me->block_size is 16 and g_whole_block_costs is set, they increment the count for {x >> 4, y >> 4}. I'll move that into one small function that both call first, keeping the same condition. The two stubs differ only in what they return, and that becomes easier to see. I considered folding the counting into a wrapper around the cost pointer, but each stub is only a few lines, so a plain call is clearer. The counting must keep the 16 check, because refinement calls these costs at smaller sizes too, and only whole-block evaluations should be tallied per position. TearDown presumably clears the global pointer, so the null check stays.

In field(), the loop that clears each MVCluster becomes a single line. In the cluster verification, I'll bind ctx_->clusters[c] to a const reference. The three per-field EXPECT_EQs become one EXPECT_TRUE over sum_x, sum_y and count, with the message "cluster " << c. This gives one readable failure line per bad cluster instead of up to three bare indices. The cost is that the failure no longer prints which field differs or the two values. I accept that here, because a mismatch in any field means the same clustering bug and I can inspect the sums directly.

None of this should change what the tests assert. The per-position whole-block tallies, the cubic cost's pull of one pixel right per level, the flat cost refusing every split, and the cluster totals all stay as they are. The tests pass as long as aim sets the same planes and linesize on the estimator as before. If they fail after this, the helper is the first thing to check, not the refinement code.